A key's explanation in the shipped ini currently takes in every comment line above it. SPRINT_KEY therefore also carries the laptop hotkey notes that sit above it, separated by an empty comment line, even though those notes are about other keys. The explanation should hold only the key's own words. Separately, the setting rule for keys is named after hex number formatting rather than what it holds, and it should say that it is a key code.

In readExplanations, every comment line gathered since the last key or section line goes into `block`. A keyValue line then stores the whole joined block as that key's explanation, unless the block is empty, in which case it reuses `last`. Above SPRINT_KEY, the block begins with the laptop hotkey paragraph, then an empty comment line, then the sprint text, so both paragraphs end up under SPRINT_KEY. I'll add a helper that keeps only the text after the last whitespace-only line. When it meets a blank part it resets, so an empty line at the very end gives an empty result. The intro and section handling keep the full joined block, because the intro really can span several paragraphs.

Alongside this, I'm renaming SettingRule::hexInteger to keyCode. The value is a key code, and hex is only how it is written out. kindName and the valueText formatter both need the new name, and any other users probably do too and are worth a grep. A test should check that SPRINT_KEY's explanation has only its own paragraph, and that a key with a single-paragraph comment is unchanged.